The transfer box test checks only a few geometric facts: the cancel button is visible, sits below the time-left label, and stays near the right edge. A regression in the rest of the box's layout or text would pass unnoticed. The test should compare the whole box, once it shows a time estimate, against an approved reference for each data row, ignoring the varying seconds or minutes.

The test drives a job, finds the transfer box, and asserts that `cancel` is visible, that its top is at or below `timeLeft`'s bottom, and that it is within 20 pixels of the box's right edge. Anything else about the box, such as other labels, their wording, or the overall arrangement, is unchecked. Adding more pairwise geometry checks would never end, so I would compare the whole widget against an approved snapshot using the project's `ApprovedState` helper from `approvedstate.h`. Its `replace` and `differences` methods need a look to confirm they exist and work as I expect.

The time estimate only appears once a rate is known, so I first wait with `QTRY_VERIFY` for `timeLeft` to be non-empty. Otherwise the snapshot would change depending on timing. The number itself also varies, so I replace "N second(s)/minute(s) left" with "<time> left" before comparing. I name the snapshot "transfer-" plus `QTest::currentDataTag()` so each data row gets its own approved file, and those files have to be added. A failure reports the differences through `QVERIFY2` and returns without reaching `job.kill()`.